The terminal front end cannot take part in saving recovered data. The saving window's progress, the question asked when a file already exists at the destination, the long-path window and the completion window all have nowhere to go on a terminal, and the saving window's totals line is ignored. Command-line users, and unattended runs in scripts, need saving to show progress on the terminal. It should ask about conflicts when a person is present and give sensible fixed answers when none is. Users want to choose those answers up front with --on-conflict and --on-long-path, the way --on-media-removed already works.

The terminal Ui today answers the search-time prompts: yes/no questions, the whole-disk prompt and the media-removed window, which --on-media-removed can preset. It has nothing for the saving phase the Ui interface now describes. So I add overrides for ShowSaveProgress, AskReplace, AskLongPath and ShowSaveCompleted. I also add two setters, SetConflictAnswer and SetLongPathAnswer. They store optional preset answers next to media_removed_answer_, so the command-line flags can fix the answer for every conflict, matching the existing pattern instead of inventing a new one.

For progress I reuse the existing progress line (position_, maximum_, status_, DrawProgress) rather than a second drawing path. Only when progress goes to the terminal, and with the maximum at 0 while counting so the bar doesn't pretend to know the total. Skip has no key. I return kNone and let Ctrl-C stand for Stop. AskReplace checks the preset first and returns it with apply_to_all set. Without an interactive terminal or a preset, it renames and applies that to all, so an unattended run without a preset never overwrites. Interactively, lowercase letters answer once and uppercase ones apply to all, an empty line or end of input means rename, and cancel is never "for all". The kSaveTotals text and the end message both need "stdout unless JSON owns it". So I pull the existing conditional into a ResultStream helper instead of duplicating it.

Tests should pin several behaviours. A preset conflict answer wins over prompting. Non-interactive input yields rename for all. Uppercase input sets apply_to_all. The totals line goes to stderr when the end message is not sent to stdout. The long-path and completion handling, and how the CLI parses the new flags into these setters, still need a look in their own files.